When a message dialog shows a file path whose directory name contains a blank, the path is cut off at that blank. The dialog then elides and copies only a fragment. The whole path, blanks included, should get its own row, elided in the middle, and copy in full. Saved-file locations often contain spaces, so this matters.

Today pathPattern starts a path at '/' after a line start, blank or opening mark. It then takes a run of characters that excludes whitespace, full-width colon, comma, semicolon and stop, and quotation marks. So "训练与测试 文档（…）" ends the match at the blank, and the test's path splits. I'll let the body exclude only newline plus the existing stop marks, matched lazily. It ends at end of line, at ": " (an ASCII colon then a blank, which is what usually follows a path in a message), or at one of those marks. Spaces can then trail a match before such a terminator, so withoutTrailingPunctuation must also chop trailing spaces.

The existing test gets a blank in a directory name. It should pin down that the elided row and the copied text hold the whole path up to "分类评价.xlsx". The text after the newline, "图表已保存到 /tmp/a.png", should stay a separate path. The full-width brackets must still stay inside the path.